The test helper that describes a synthetic archive picture (its width, height, bits, samples, extra label lines and a cut point) has a name that no longer fits how the tests talk about it. It should be renamed throughout the test suite. The two disabled benchmark figures that each build their own 1024 by 1024 frame of pseudo-random 12-bit-range samples should share that setup instead of copying the loop. Test behaviour must stay exactly the same. The point is readable tests and one place to change the benchmark frame.

Today every test that needs a synthetic PDS3, VICAR or PDS4 picture fills a test::ArchiveSpec. It sets width, height, bits, samples, extraLabel and sometimes cut, then hands it to AttachedPds3, DetachedPds3, Pds4, Pds3ImageObject or EncodeSamples. The helpers are being moved to take an ArchiveLayout, so every caller has to follow: the thumbnail sheet tests, the thumbnail cache tests, the archive windows tests with their Grey helper and `using` line, the volume builder, and the whole-label tests. In this file that means renaming the local variable and type in the sol screenshot test. I am also renaming the variable from spec to layout so the name matches the type rather than keeping a stale word.

The disabled ASolOf2000ProductsToTheFirstRow figure and the disabled two-thread EDR thumbnail figure both contain the same block. It sizes a frame to 1024 by 1024 and fills each sample with (i * 2654435761u >> 7) % 4096. I will move that into a shared FullFrameEdr helper in the test support code. Both figures then start from it, and the thumbnail one still sets extraLabel to kFactLines afterwards. The helper must reproduce the sample formula exactly so the figures keep measuring the same work. Returning the layout by value lets the thumbnail figure add its label without affecting the sheet figure.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass with the renamed type. The two figures stay disabled as before. I still need to check that no other caller of the old name is left anywhere else in the project.